The rule text for training stages 5 through 8 reads "Solos puedes golpear a Superman." It has a typo ("Solos" should be "Solo") and names a trademarked character. The message should be corrected and should describe the target generically: the star hero. The test that checks these strings should expect the new text.

Right now stageRuleText returns one of three strings. Stages up to 4 get "Debes golpearlos según vayan saliendo." Stages up to 8 get "Solos puedes golpear a Superman." Anything higher gets "Debes darle al que aparece en el recuadro." The middle string has the stray "s" on "Solo" and refers to the character by a brand name. I'm rewording it to "Solo puedes golpear al héroe de la estrella." That fixes the typo and ties the rule to the star marking the player sees, not to a name. I'm keeping the stage bounds and the other two messages as they are.

The Play test TrainingStagesTheirSpeedsAndTheirRules holds the expected rule strings in its rules array, so its middle entry has to match the new text exactly, accented "é" included. Its stay and pop tables don't change. The test should still check that each stage band returns its own string. It's also worth searching the rest of the project for any other copy of the old wording, such as UI text or other tests, so nothing still shows it.